When the screen checks whether a transceiver recovery is possible, it reads "Update.xml" before it asks the pilot anything. If that file is broken (a version that is not a number, an unknown element, or a file that is cut off), this check writes errors to the error log even though it only asks a question. The same errors are then logged again when the pilot starts the task anyway. A question that changes nothing should log nothing. Only the real update or recovery task should report what is wrong with the file.

Today KLX_XMLUpdate::Read always calls KLXErrorHandler.RegisterError when something goes wrong. That covers a file that will not open, an unknown top-level element, a stream that breaks off mid-element, and, through the Reading helper, every bad value (Bad) and every skipped child (SkipChild). KLX_XMLUpdateDescribe goes through the same Read, passing only a description and no database. So the recovery check in KLX_RecoveryCheckPackage, which the screen probably calls while deciding whether to offer recovery, fills the log with entries like kErrUnknownElement and kSkipped. It also refuses with its own kErrNoUpdateXml, possibly reported through Refused, which still needs a look.

I considered a few ways to silence this. I could clear or filter the error handler after the check. That is fragile, and it would also discard errors that are real. I could give Describe its own parser, but then two readers would have to agree on what counts as valid. Instead I'll pass a report flag through Read into Reading, and make every RegisterError call in that path depend on it. The result codes stay exactly as they are: Bad still sets KLX_Error and stops reading, an unknown element still sets the result to KLX_Error and is skipped, and a broken-off stream still returns Unreadable(). Only the logging changes, so a silent check and a reporting read reach the same verdict.

KLX_XMLUpdateDescribe gets report with a default of true, so existing callers keep logging. KLX_XMLUpdateReadUpdateFile passes true explicitly. Its own open-failure branch, before Read, logs unconditionally, and that is still fine because it always reports. Read stays a private static function and gets a required bool, so no caller can forget to choose. KLX_RecoveryCheckPackage takes the flag and passes it through. Its callers, the screen-side refusal query in the runtime database manager and the task itself, need to choose false and true respectively. That part lives elsewhere and I have to make sure the query really passes false.

One edge case: the check for whether the file is missing happens before Describe in KLX_RecoveryCheckPackage, so "no package" still logs nothing, as before. Another: the open failure inside Read is now also gated. That is right, because a file that exists but cannot be read is still only a question during the check.

A test should write a broken Update.xml for three cases: a non-numeric VersionMajor, an extra element after UPDATE, and a file cut off mid-tag. It should call KLX_RuntimeDatabaseManagerRecoveryRefusal and expect KLX_UPDATE_STATUS_NO_UPDATE_XML with no reports at all. Then it should start the recovery task and check that it returns KLX_Error and reports the expected codes in order: the parse error first, then the refusal code.